The book report preview window only offers fixed zoom levels: 50%, 75%, 100%, 150% and 200%. To see a whole page at once, the user has to keep trying levels until one happens to fit, and the right level changes whenever the window is resized or the paper size is different. The zoom list should have a "Pagina intera" choice that shows the entire page inside the visible area. The page should stay fitted as the window is resized, until the user picks a fixed percentage again.

Right now the zoom combo box is filled with five percentages, each stored as a fraction in its item data. Changing the index calls setZoom with that value. setZoom clamps the value between 0.1 and 8.0 into m_zoom, selects the matching combo entry if there is one, and asks the PageView to fitToPaper. Nothing in the current code ties the zoom to the size of the viewport, so fitting the page is left to the user. Paper size and window size both vary, so no single fixed entry can do the job.

I'll add one more combo entry with data 0.0. That value can never be a real zoom, so it works as a marker. A fit mode has to be remembered, because the fitting zoom must be worked out again on every resize. For that I'll add a bool, m_fitPage. I'm splitting setZoom in two. applyZoom does the clamp and the fitToPaper call. setZoom clears the fit flag and keeps the combo in sync. I could have reused setZoom inside the fit code, but it clears the flag and then looks for the computed zoom in the combo. A computed zoom that happens to equal, say, 1.0 exactly would select the "100%" entry and quietly drop fit mode. Going through applyZoom keeps "Pagina intera" selected.

The fit uses the report's paperTwips, or previewPaperTwips when there is no report, and the viewport size minus an 8-pixel margin so the scrollbars don't appear. Both dimensions are converted with twips::perPixel, and the smaller of the width and height ratios is used so the whole sheet fits. A resizeEvent override calls the fit again while the flag is set. The header needs the override, the two private helpers and the flag, and the source file needs the QResizeEvent include. Two cases need care. A very small viewport can give a tiny or negative room, and applyZoom's 0.1 floor catches that. The resize that happens before the window is first shown is harmless, because the flag starts as false. I should still check whether the fitted zoom needs refreshing after the report loads, or when the paper changes while fit mode is on.

A test should pin down four things. Choosing "Pagina intera" gives a zoom at which the page fits within the viewport in both directions. Resizing the window changes the zoom while the mode is active. Choosing a percentage afterwards turns fit mode off, so a later resize leaves the zoom alone. A direct setZoom call also leaves fit mode.